Unpacking an archive on Windows checks each output file's folders twice. The unpacker makes the folders, and the walk that proves them costs three system calls per level. Creating the file then walks the same folders again at once. That extra walk slows large unpacks and proves nothing new. The repeat check should go, and every per-file check should stay.

Today Win32Platform::CreateWriteBelow calls CreateFileInside, which always runs WalkFolders over the folder part of the relative path before it opens the file. The Unpacker's Create and WriteCompressed call CreateWriteBelow right after MakeFolder. So each entry's folders are walked once when they are made and again when the file is created. The second walk adds nothing: the file's own handle is what shows where the file landed, and the final-path check below real_root still runs.

I'll add a virtual CreateWriteInMadeFolders on Platform. By default it forwards to CreateWriteBelow, so other platforms keep full checking. The Win32 override passes a FolderCheck argument to CreateFileInside, kJustMade instead of kWalk. I considered dropping the walk from CreateWriteBelow itself, but other callers rely on it. Skipping the walk also skips whatever WalkFolders did for an empty real_root, so I'm adding an explicit empty check that returns null. Tests should cover both paths, including a link or escaping final path still being refused.